The reservation and guest edit dialogs each hand-build their own OK/Cancel row, so that the buttons can be driven by OKAction and CancelAction. The base dialog already builds this row, but only with plain buttons. The row's layout, default button and minimum width should live in one place, and action-driven dialogs should be able to reuse it. Otherwise the copies will drift apart.

Today TDialogBaseForm::AddOKCancelButtons builds a right-aligned row with a stretch. It creates plain QPushButtons named "btnOK" and "btnCancel", makes OK the default, gives each a minimum width of 88, and appends the row to the layout. TReservationEditForm and TGuestEditForm need buttons whose caption and enable state follow an action, so they repeat the whole row by hand with ActionButton. I'll add an overload that takes okAction and cancelAction. The old three-argument form forwards nullptr for both. A small lambda creates each button: if the action is non-null, it calls ActionButton with the same object name and parent. Otherwise it creates the plain button as before. The default flag, widths and layout insertion stay shared. I prefer this to making the two forms build plain buttons and wire up the actions themselves. ActionButton already does that wiring, and the header needs QAction forward-declared. The .cpp needs EditUtils.h, which presumably declares ActionButton; that still needs a look.

Both forms then call the new overload. Reservation keeps its btnCancel->setAutoDefault(false) afterwards. A test should check that both dialogs still have "btnOK" as the default button, that captions and enabled state track the actions, and that plain-button dialogs behave unchanged.